For the security chips (series 10), the Operations menu enables the option-bytes command, but the program has no editor for their option items yet, so choosing it opens nothing. It should appear disabled for those chips, while other series keep the command available.

In ComputeMenuStates, the branch for a connected chip turns on ID_OPTIONS_BYTES unconditionally. It sits in the same loop as the read-protection items and ID_RESET. Series 10, the security chips, have a separate editor for their option items, and the program does not have that editor yet, so the menu item does nothing for them. I move ID_OPTIONS_BYTES out of the loop and set it to s != 10. This matches how ID_WRITE_PROTECTION already uses s != 7. The other items stay unconditional. I don't make it depend on bootSubVersionIsV10 or the interface, because the missing piece is the editor for the series, not the transport.

The rule-table test should check three cases. Series 10 on USART gets false. Series 11 on USART still gets true, so the rule isn't too broad. Series 0 over J-Link still gets true, which shows the interface plays no part. I'll add a comment explaining why, so the condition gets removed once the editor exists.